Refusal texts are scattered: the view-numbers refusal has its own standalone message while other refusals, such as the syntax one, are looked up by kind. As status and refusal wording is reworked, every refusal should come from one source, so tests and code cannot drift apart.

This window test types "x*z" into the expression field, presses Alt+R, and for "abc" typed into a view field expects exactly one warning box. Today it builds the expected box from MainUnit::MsgViewNumbers. The typed "50" case expects no box and a repaint, and that case does not change. The syntax refusal is already reached through MainUnit::RefusalMessage with a TRefusal kind. I want the view-numbers refusal reached the same way, as TRefusal::ViewNumbers. I could keep MsgViewNumbers as an alias beside it, but then there would be two names for one text, and one could be edited without the other. So the test should ask RefusalMessage for the text instead.

The same expectation appears in the view-controls test, which builds its Refusal vector from that message, so it has to move with this one. Any other uses of MsgViewNumbers probably need a look too. The test should still pin that bad view input gives a warning with exactly the refusal text and no repaint, and that "50" repaints silently.